In the new-camera dialog, switching the panel thickness rebuilds the length and width lists and throws away what the user set: a typed length snaps back to the first entry, and a picked size is lost. A typed size should survive the switch. A picked size should move to the entry with the same inside size, so the room the user planned stays the same.

Today, clicking kThickness100 refills the length and width combo boxes and leaves both on their first item. The test pins this down: a typed 3000 becomes 1400, and so does the width. Per thickness, each list holds outer sizes, so a value picked at 80 mm has no exact match at 100 mm. That is probably why the code just resets. I want to handle the two cases differently. A value the user typed is a deliberate outer size, so it is kept as typed. A value picked from the list should map to the new list's entry with the same inside size. For example, 1960 at 80 mm becomes 2000 at 100 mm.

The test needs to cover both cases in one switch. It types 3000 into kLength, sets kWidth to index 2, switches thickness, and expects 3000 and 2000. It then sets both boxes back to index 0 and keeps the existing checks: height 2240, and the length list still has 15 entries after the rebuild. Other thickness switches and odd sizes with no same-inside match still need a look.